An iterator taken from a ZRMUtVector that is destroyed while the iterator still exists should behave like any other detached iterator. Dereferencing it or stepping it must raise the same detached-iterator error, code 0x80000001 at site 307, rather than touching freed memory. This matters most for a vector that never had storage, whose Begin stands on no element. The error-site test should cover this case.

The ErrorSites test already pins down detachment caused by shrinking, by reallocation through Reserve, and by dereferencing End. All of these report 0x80000001 from site 307 and leave the vector's contents as they were. What it does not yet cover is an iterator whose vector has gone out of scope. The vector's destructor probably has to walk its registered iterators and release them, the same way Resize and Reserve detach theirs. If it does not, a later dereference or step reads through a dangling owner pointer. I still need to check the destructor and the iterator registry to confirm this. I should also check that a default-constructed iterator can be assigned to, since the test needs one declared outside the inner scope.

The sharpest edge is an empty vector that never allocated. Its Begin has no element beneath it, so any release logic keyed on storage, or on walking elements, could skip it. I'll build exactly that case in an inner block and let the vector die while the iterator is still registered. Then I'll add two rows. One dereferences the orphan. The other steps it back with -= 1, because stepping on a detached iterator must report the detached code at 307 and not the range code 0x80000000 at 269 used for stepping past the bounds. The existing before/after contents check keeps the surviving vector unchanged.